A peer connection can currently only exchange data over its data channel. There is no way to send local video to the remote peer. Callers need to attach a video track to a connection, grouped under stream IDs they choose, so that media flows alongside the data channel.

Right now PeerConnection exposes signaling, configuration and createDataChannel. createDataChannel reports WebRTC refusal by returning null rather than throwing or rejecting a promise. Nothing lets a caller hand the connection a media track. The native peer connection already has AddTrack, which takes a MediaStreamTrackInterface and a list of stream IDs. So I need a thin wrapper that takes our VideoTrack and its native() handle, plus the stream IDs, and forwards them.

I follow the createDataChannel style: the call is synchronous and returns a plain bool that is false when AddTrack fails. It does not return a promise, because AddTrack completes immediately. I don't expose the RtpSender yet, since we have no wrapper type for it. The header only needs a forward declaration of VideoTrack and the vector include; the implementation file includes the VideoTrack header. Tests should pin down two things. Adding a fresh track returns true. Adding the same track twice, or adding one after close, returns false.